Control names across the main window are loose string literals: the fab panel, the speed bar, the menus, the frontend and the tests all spell names like "pnFab", "btTime" or "sbUpdate" by hand. A typo compiles fine and then silently breaks the link between a widget and the frontend state that drives it. On top of that, the fab panel keeps its own copy of the mirroring logic for its time label and buttons, separate from the frontend's. Control names should come from one checked source, and a single place should mirror frontend state onto widgets.

Today FabPanel names most of its children with string literals passed to place and placeLabel, and sets its own object name to "pnFab" the same way. It also has two mirror overloads that take a Frontend. One copies the caption of "lbTime" into the label, and for any other name walks the panel, pnFunc, btSetTime and btTime and sets the enabled state of the one so named from ui.isEnabled. The other calls it for pnFab, pnFunc, btSetTime, btTime and lbTime in turn. GuiFrontend already does the same kind of work for every named widget and action in the window. In attach it builds a map keyed by object name from findChildren, and changed(name) looks up the target by string. So there are two mirroring paths, and both depend on the same names being spelled the same way in several files.

The root problem is that names are free text. The frontend talks in names, the widgets are found by objectName, and nothing at compile time ties the two together. The "StatusBar." prefix check in changed is a symptom of this. Status panels and controls share one string channel, and the panel number is read from the last character. I want a Control enumeration with controlName to produce the object name, and an AllControls list that attach iterates over. Call sites such as place, area, button, item, separator, menu and the speedButton lambda take a Control instead of a const char*. The frontend API takes Control as well, which is why tests move to calls like setEnabled(Control::sbUpdate, false).

I could keep the string map and only add constants for the names. That would still leave FabPanel's private mirror, and it would still let anyone pass an arbitrary string. Instead, GuiFrontend::attach looks up each control with findChildren filtered by controlName and keeps the first match that is a widget or an action. It stores that match in an array indexed by the enum. mirror(Control) fetches the target and returns early when there is none. changed splits into statusChanged(int panel) and controlChanged(Control), so the prefix parsing goes away. Because the fab panel's widgets are children of the window, the generic path should cover pnFab, pnFunc, btSetTime, btTime and lbTime. FabPanel::mirror and the frontend include can then be dropped.

There are edge cases to consider. If more than one object carries the same name, only the first widget or action found wins. I should make sure no name is reused between a widget and a menu item. A control that is not built yet, or not built at all, yields nullptr, and mirror must tolerate that. The PlainText setting for caption labels must still apply through hasCaption(control). Not every name moves over in FabPanel. edFabNr and edBaujahr keep string names, and cbOnlyFabdata takes its name from m_model.cbOnlyFabdata.name(). Those are bound to the model rather than the frontend, so that split is probably fine, but I should confirm that none of them is mirrored.

Everything else that used string names for controls has to change with this. That includes the window's builder helpers, the device-info test that checks pnFile, pnFab, pnKRV, pnModem, sbOpen and sbComm stay enabled, and the fake frontend. TestPnFab::mirrorsTheFrontendState exercises a method that no longer exists, so it goes. The tab order test still compares object names as strings, and those names must still come out the same.

A test should pin the behaviour down where it now lives, in GuiFrontend. Setting the lbTime caption should update the label, and disabling pnFab should disable the panel. Disabling btTime should leave btSetTime alone, and re-enabling pnFab should give each box its own model state back. Another check should show that a control with no widget is skipped quietly.